In a plain PipeWire session the output balance control does nothing. Every attempt reports "this desktop session does not apply output balance", and capabilities say balance is unavailable. Users want left/right balance to work on ordinary stereo sinks without changing the overall output level. A sink without both a left and a right channel should be refused with a clear error rather than a false success.

Right now `RealAudioRuntime::capabilities()` hard-codes `balance = false`, and `set_balance(float)` just returns the unsupported error. PipeWire can apply balance itself, through a sink's per-channel volumes, and pw-cli can set them. The runtime can't do that today because the call only carries a number and has no idea which sink it is for. So the interface has to change to `set_balance(const AudioNode& sink, float balance)`, and every other implementer and caller of `AudioRuntimeControl` needs updating to match. The header also has to pull in the audio node type, and its comments need rewording. I'll report balance as available when pw-cli is installed.

For the gains I'll reuse `balanced_channel_volumes`, passing in the sink's current volume so its level is kept. The values come out in the node's own channel order, so a sink ordered FR, FL gets its right gain first. If that returns nothing, the sink has no left/right pair and I return "the output has no left and right channels" without running anything. The pw-cli call is `set-param <id> Props { channelVolumes: [ a, b ] }`. It runs with LC_ALL=C, and under a short time limit. A failure to launch and a nonzero exit are both turned into errors.

The tests should pin down:
- the exact argument text for several balances on a sink ordered right-then-left;
- that the resulting channel volumes read back as the balance that was set;
- that a mono sink makes no runner call;
- that a pw-cli failure comes back as an error.